On a system with no printer, printing pops up its own Qt file dialog to ask for a PDF file. That dialog bypasses the program's prompts, so tests cannot script the answer or check the question. The PDF file should be asked for through the same prompts the rest of the program uses.

Right now QtPrintTarget builds its own askPdfFileName callback in the constructor. The callback calls QFileDialog::getSaveFileName on QApplication::activeWindow with the title "No printer: print to a PDF file" and a PDF filter. Every other question the program asks goes through Prompts, which has a scripted double for tests. So the printer is the odd one out. A test can only swap the public std::function, which is a side door. I'd rather give Prompts a save-file question and have the printer take a Prompts reference. The public callback and the QFileDialog and QApplication includes then go away. The prompts call passes the same title, the filter "PDF files (*.pdf)|*.pdf", and an empty suggestion.

The behaviour after asking stays as it is. An empty answer fails with "there is no printer and no PDF file was chosen", and a name missing ".pdf" still reaches the suffix check. Whoever constructs QtPrintTarget, probably the program's startup, now has to pass its prompts. ScriptedPrompts needs askSaveFileName, recording the title, filter and suggestion, with queued names where an empty name or an empty queue cancels. A test should fake a printer-less system and check that the question is asked with that title and filter. It should also cover both cancelling and giving a name.